The tool cannot model DarkPlaces today. It lists quake, qss, fte, quake2, yamagi and rerelease as engines, but users who run DarkPlaces get no matching load order or name matching. Support is wanted, along with the short name "dp". The help text should describe it, and should also say when which and list --game fail.

The kHelp string lists the accepted ENGINE values: quake (with the quakespasm, ironwail and vkquake aliases), qss, fte, quake2, yamagi and rerelease. It says quake matches names in paks and in loose files only in their exact case, and that fte, quake2 and yamagi accept pak names in any case. DarkPlaces is not listed. Once it becomes an engine, the help has to name darkplaces with its dp alias and put it with the engines that take pak names in any case. I also want to document that which and list --game fail when the engine would stop with a fatal error while loading its packages, because the DarkPlaces model probably adds cases where this happens.

Outside the help text, the engine parser has to accept both darkplaces and dp. DarkPlaces also needs its own package order and case rules. Since I am now documenting fatal-load failures, I still need to check that every engine reports them the same way, with exit status 1. Tests should cover the dp alias, case-insensitive lookups in paks, and which and list --game failing on a folder that the engine could not load.